The refresh-token tests check the store piecemeal: a list of active token strings here, the last rotated entry there, root member names, and record fields one at a time. A stray field, a wrong key order, or a change to a record nobody asserts on goes unnoticed, and the cases are long and repetitive. I want each step of issuing, rotating, reuse detection and revocation to check the whole stored tokens.json and whole handed-out records, with the random tokens made readable. The same style should carry over to the auth-code record checks, so failures show exactly what the store holds.

Today the Refresh fixture has two narrow helpers: active() collects the token strings from the refresh array, and last_rotated() prints the newest rotated entry. Tests also lean on the shared root_members() and on long runs of EXPECT_STREQ against fields of id_refresh_token. The format of an issued token, 46 characters with an "rt_" prefix followed by base64url text, is checked once, in IssuedRecords. None of this catches a field the store adds or drops, or a record ending up in the wrong place, because nothing compares the whole document.

The difficulty with whole-document comparison is that tokens are random. So the shared fixture gets a shown(ids) that writes tokens.json compact and replaces each quoted id with "A", "B" and so on, in the order given. root_members() goes, since key order now shows up in the full text. In the Refresh fixture I add a static shown(record) that joins the token, user_id, username, client_id, scope, family and expires_at with "|", and I bring the base shown into scope with a using declaration so both overloads resolve. A free stored() function builds the compact record issue() produces, taking token, family, expiry and user. I switch the username to "al" to keep those strings short. The Codes test gets a similar local lambda for id_auth_code, so it also checks the full record, including the empty fields of a record stored without a method.

The format check moves into issue(), so every token any test issues is checked. IssuedRecords and the rotation test merge. That test issues a token with user, username and client set and one with them all null, then checks the full document. Next it writes back only the first refresh record and rotates it. That write matters for key order: after it, the root reads refresh, sessions, auth_codes, rotated, and I pin that exact order. The expiry after rotation is kNow + 100 + 2419200. After a second rotation the rotated list holds both exchanged tokens under family A. Presenting the middle token again, from another client, returns -4 and empties refresh. The case where the rotated record is gone still ends the family through its first token, and the other user's token survives as the whole document.

The expiry and foreign-client table becomes a tuple with a fourth column, the result of presenting the token again. It is -4 where the first exchange succeeded and -1 where it was refused as expired at 2419201 seconds or foreign. That states "not remembered as exchanged" per row and no longer derives it from the first result. The record with no client stays as a tagged assertion.

For the 1024 cap I name the seeded entries t0 to t1023. The expectation then becomes the seeded text cut from t1 onward, plus the new entry for "t", compared as one string. The long-scope test checks both the stored successor and the found record, cut to 255. In Lookup, one shown() string replaces five field checks.

Revocation gets an active lambda that maps tokens to letters, C for the family's active token, U for u2 and O for client c2, with "?" for anything else. Expectations read "UO" or "CUO". The trailing one-off checks for an empty token and a null user become table rows, tagged with the case name through the streamed message, not SCOPED_TRACE.